A text value that arrived from a node with leading or trailing blanks, or made only of blanks, should stay exactly as it is. When the user opens its cell and closes it again without changing anything, the value must not be trimmed, marked modified or queued for writing. A later write should send it quoted with its blanks. The binary object list export also needs to follow the text transfer's rules. A text with a line break or a tab stays out and counts as a bad value. Blanks alone in a number type count as no value. Blanks inside a text's value are kept.

The model handles a value in two ways. What `setData` receives under `Qt::EditRole` is typed by the user, so blanks around it are trimmed. What arrives under `ZorObjEditModel::RawValueRole` is taken as it is. The existing rows of `textValuesGoAsOneFieldOrNotAtAll` pin this down. A typed "  pad  " goes out as `pad`, an arrived one goes out as `"  pad  "` in quotes, and a value holding a line break or a tab is refused with its reason and status 3. The gap is what happens after that. A cell's editor that is opened and closed on an arrived value commits that value back through `Qt::EditRole`. If the model treats this as typing, it probably trims the blanks and marks the row modified, so the node's value is changed without the user changing anything.

I also want a row for an arrived value that is only blanks, "   ". Trimming would turn it into an empty string, which would read as "no value". For a text, though, blanks are the value, and it has to go out as `"   "`.

I am adding a `reopened` column instead of writing a separate test, because the rest of the check stays the same: set the value, then check the write line, the status and the words. When `reopened` is true, the test first checks that `Qt::EditRole` data is still the untrimmed value. It then commits that same data back through `Qt::EditRole` and expects no `dataChanged` signal and a status of 0. After that, the normal write path still has to produce the quoted line and status 2, so the round trip through the editor leaves nothing behind. Existing rows get `false`. I add this round trip for both "  pad  " and "   ". A fix that only compares the trimmed text with the stored one would pass for "pad" but not for blanks alone, so I want both cases covered.

The binary export through `toBinaryObjectList` has to keep to the same rules. Four rows in a new `editListOf` model cover it. 2006h and 2007h are dataType 9 texts holding an XML-encoded line feed and tab, and both must be left out and counted in `badValue`, which should be 2. 2008h holds " Pump 2, " and must be written with its blanks and comma, so the bytes are the count 1, index 2008h sub 0, length 9, and then the text itself. 2009h is dataType 5 with only blanks. That is not a number, and it should count as `noValue` 1 instead of failing as a bad value or being written as zero. `written` should be 1. This makes the two ways out of the model agree: a value the text transfer would refuse does not slip through as binary.

What the model itself needs is probably this. A commit through `Qt::EditRole` whose text equals the current value, compared before any trimming, should be a no-op that returns true. The binary path should check for line breaks and control characters in text types and for empty-after-trim in numeric types. I still need to look at how the report's counters are filled so that one row does not add to two counts.

The gateway and node tests changing alongside this cover the same rule one layer down, where a line break cuts a quoted value. The node test's new object table row expects the same answer text, so I will keep the status words here the same as the ones it expects: "value holds a line break, which this transfer does not carry: not sent".